Audio timing from our FFmpeg-backed reader is decided by looking at only the first packet and a fixed per-codec delay. In files with picture, the sound can end up offset from where the muxer meant it to play. Marks should line up with the intended playback, and each track should report that decision completely.

This header now declares `LeadOf(st, first)`, which takes a fixed codec delay off unless the file records it, and `ReadFirstPacket`. The audio source reads one packet, computes `m_nLead`, and writes `LeadTime(...)` into each matching track's `lead`. That single-packet view cannot decide cases that need more of the stream, such as whether to drop a leading packet, where the sound ends, or what the first pts is. So the decision moves into a separate component that is fed as many packets as it wants and returns a decision with a shift, an end sample, a drop flag and a first pts.

In this header I remove `LeadOf` and `ReadFirstPacket`, and include the new component's header. I declare a helper that takes a track and a decision, so every caller reports the lead the same way. I keep `LeadTime`, since converting samples to time is still needed. The source has to queue the packets it reads and not lose them, skip packets from other streams, and cap how far it reads.

Tests should pin down the lead a track reports, and the case where the first packet is dropped.